Every benchmark program carries its own copy of the same "best of N runs" timing helper. Some copies time wall-clock and some time process CPU, and each is defined locally in an anonymous namespace. The copies can drift apart, and nothing in a benchmark's name says which clock it uses. I want a single shared timing utility that all the benchmarks use, with the choice of clock made explicit at each call site. The measured behaviour must not change.

In the SSL/MSG export benchmark, a local BestSeconds runs the work the given number of times under a QElapsedTimer and returns the smallest nsecsElapsed in seconds. The project load/save and validation-window benchmarks contain the same function word for word. The FMF benchmark uses the same name, but its version measures CLOCK_PROCESS_CPUTIME_ID through a local CpuSeconds, because wall time on a shared machine mostly measures the neighbours. The importer benchmark also defines its own CpuSeconds for a child-process timer. Identical names that measure different clocks are a trap for anyone reading the numbers. I am moving these helpers into one shared bench header with a wall variant, BenchTiming::BestWallSeconds, a CPU variant, BenchTiming::BestCpuSeconds, and CpuSeconds itself.

I am not switching every benchmark to CPU time. That would silently change what the wall-clock benchmarks report, and the subprocess timing of python3 through QProcess needs wall time anyway. In this file I replace each BestSeconds call with BenchTiming::BestWallSeconds, which keeps the export and SaveToFile figures and their ratio meaning the same. I also drop the QElapsedTimer include. The <algorithm> and <functional> includes stay for now, and whether they are still needed is worth a quick look. In the FMF and importer files, using-declarations keep the existing call sites short. To check the move, I'd confirm that every benchmark still builds, that the shared wall and CPU functions return the minimum over runs exactly as the old copies did, and that the reported ratios stay in the same range as before.